Screen reader users get little from the game window today. The score labels read as bare numbers, the clock reads as a bare time, and the signs and the stopwatch picture say nothing useful. A button hidden under "Nuovo calcolo" takes the focus when tabbing, where no one can see it. A reminder beside the answer box, which has nothing to do with the exercises, is read out as well. Each control should have a name that says what it is, the clock's name should follow the time, and covered or unrelated controls should stay out of the screen reader's view and out of the tab order.

Today the window's accessible names are just the captions. The existing test checks that Label6 reads "Risposte esatte", cmdNext "Nuovo calcolo", cmdExit "Exit" and the answer box "Risposta", and it also accepts "15.00.00" as the name of lblconto. A blind player therefore hears "0", "0", "0" for the three scores with no hint of which is which, and a time with nothing saying it is the time left. The tab test accepts a cycle that goes Exit, Next, answer box, Command1, then back to Exit. Command1 lies under the "Nuovo calcolo" button, so once it takes the focus, the focus is somewhere nobody can see.

I want every meaningful control to carry a name that stands on its own. The scores become "Risposte esatte: 0", "Risposte errate: 0" and "Risposte totali: 0". The clock becomes "Tempo restante: 00:15:00" and must be updated on each tick, which is why the test calls Timer1_Timer and expects 00:14:59. The picture becomes "Cronometro". The operator labels become spoken words, "più" for both Lblsegno and Lblsegno2 and "uguale" for Label4, because a screen reader voices symbols badly or not at all. Exit and the answer box keep their names. I'll test all of these through one table, with the control's name streamed into each failure so a broken row is easy to find. The test reads them through the fixture helper that returns a control's accessible Name or Description, not through a lambda local to the test, because the answering tests need the same query.

Setting accessible names can't fix the problem of controls that shouldn't be there at all. Command1 is covered, lblTime is probably a second time display under another control, and Label5 is the unrelated reminder. Hiding them would change the look and perhaps their layout role, so I'd rather keep them on screen and drop them from the accessibility tree. The surface widget gets its own accessible interface whose children are its child widgets minus those marked silent, and the window marks these three. That keeps the choice next to the window code that knows which controls are decorative or covered.

The custom interface has to stay consistent: childCount, child(i) and indexOfChild must agree. If they don't, screen readers move through the tree erratically. The test walks every child and checks that indexOfChild(child(i)) equals i. It asserts that none of the three silent names appears, and it pins the total at 26 so that a control added or dropped by mistake shows up. The failure message joins the heard names so a wrong count can be diagnosed at once.

For focus, Command1 gets Qt::NoFocus. The tab test is renamed and now expects the answer box to tab straight to cmdExit, while still checking that a disabled Next is skipped. It also asserts the focus policy directly, so the rule holds even if the tab chain changes.

Other pieces change alongside and need their own tests. The answer box gets a description reading the equation aloud. The Next button describes the verdict and running score after an answer, and falls back to "Go" before one. The new exercise must be in the box when it gets the focus, before the box is emptied. A notification announces the last minute without moving the focus from the answer box.